Value and fixed-point formatting rounds 2.675 up to "2.68", and 1.005 to "1.01". The reason is that rounding works on the shortest decimal that reads back as the double. Neither number is a decimal tie as stored: 2.675 is really 2.67499999999999982…, so it should print "2.67". Only exact ties such as 0.125, 0.375, -2.5 or -12.375 should round away from zero. Printed readings should agree with the exact stored value, and the tests should pin this down.

Today toDecimal turns a double into its shortest round-tripping digits, and roundedDigits rounds half away from zero on those digits. The comment above the struct says so on purpose: 0.125 and 2.675 are treated as ties "whatever their binary neighbours are." That breaks whenever the shortest form ends in the very 5 being rounded but the stored value sits just below or above it. Digits that end elsewhere, or that are not at the rounding position, are decided correctly by the shortest form, so only that one case needs more information.

I plan to keep the shortest digits as the normal path. I'll give toDecimal an optional precision and pass the double itself into roundedDigits. The extra digits are needed only when shortest.exponent + decimals == -1 and the last digit is '5'. In that case I take 41 significant digits of the exact value and round those instead. A double cannot sit that close to a short decimal tie without being exactly on it. So 0.125 stays a tie, 2.675 and 1.005 round down, and -12.345 (stored slightly beyond -12.345) still goes to "-12.35". I could always use the long expansion, but the shortest path is cheaper and its digits are still needed elsewhere, for example in leadingExponent. scientificText calls roundedDigits too, so it now takes x as well and passes it through.

The tests should cover both sides. Below-tie values should round down: 2.675 to "2.67" and 1.005 to "1.00", the latter also through fixedText with a plus sign. Exact ties should round away: 0.375, -2.5 and -12.375. The above-tie -12.345 case should stay as it is, and the existing no-negative-zero cases remain.